Every time the alternate screen is cleared and filled again, it throws away its lines and allocates new ones, which is wasteful on frequent screen switches. A cleared screen should be refilled with its own lines, each acting exactly like a brand-new blank line. An empty ring should also take the capacity of a resize, so a taller screen's capacity doesn't turn scrolled-off lines into scrollback.

Today Buffer::clear resets the ring and drops every line, and fillViewportRows builds each row with getBlankLine, so every switch to the alternate screen allocates a full screen of lines again. I want clear to keep up to rows_ lines, with their images released at once, and the refill to reuse them. For that BufferLine needs an operation that turns a used line into exactly what BufferLine(cols, blank) makes. clear(attribute) is not enough because it keeps the wrap flag, the render mode and the width. So the new operation calls clear when the width matches. Otherwise it reassigns the cells. Either way it sets the fill, unwraps the line and sets single render mode. It keeps the serial but bumps generation, so a renderer does not reuse stale output.

The width can change between the clear and the refill, because resize leaves an empty ring's lines alone. Resize should also shrink an empty ring's capacity, which it currently does only inside the branch for a populated ring. Spares left over after a refill for a shorter screen are discarded. Tests should compare a reused line with a fresh one for every earlier state, width and attribute, both before and after writes. They should also check serial reuse across resizes, that images are freed, and the ring's capacity after an empty resize.